The collage can't hold text yet. The canvas already has a text layer in its mouse routing, its Delete handling and its alignment control, but that layer is a stub. A press on it selects nothing. A drag only sets a flag. Deleting text always answers false, and the alignment and "click on text to edit" indicators are hard-wired off. I want a real text overlay on the collage. Items should be selectable, movable with snapping guides, and resizable by a width handle. They should respond to the window's alignment, font-size and rotation commands, carry across layout changes and be observed for undo. Saving them to projects can wait.

Right now the collage has no text items at all. The mouse routing calls text-layer lambdas that only reset state. A press clears m_draggingText, m_handleBeingHeld and m_selectedTextPosition. A drag sets m_draggingText. A release clears the drag flag and the held handle. removeSelectedText is defined to return false. indexOfAlignment returns 0 and showClickOnTextToEditLabel returns false inline. The cursor bookkeeping is a plain counter, m_pushedCursorCount, and cursorShape maps any positive count to a closed hand.

The missing piece is the model itself. I'll include model/textposition.h and keep a std::vector<TextPosition> in the collage. On top of it I'll add the operations the window needs: add a new item, copy the selected one, remove it, set alignment by segment, step the font size, rotate, size to fit and hit-test. The routing lambdas become calls to proper mouseDownAtTextLayer, mouseDraggedAtTextLayer and mouseUpAtTextLayer handlers. A press still goes to the text layer first and falls through to the pictures only when no item takes it.

The counter no longer fits. A press on a width handle should show a resize cursor rather than a closed hand. I could add a second counter or a separate "current shape" field. I prefer replacing the count with a small stack of shapes. pushedCursorCount becomes the stack size, cursorShape becomes its top (arrow when empty), and pushClosedHandCursor becomes a special case of a general pushCursor. The public meaning stays the same: a release pops only what a press pushed, so a double click still leaves it balanced.

Observation has to reach the items. startObservingProperties will register the observer only if none is set, as now, but it will then tell every item to start in all cases. stopObservingProperties keeps the ProgrammerError for a mismatched observer and then tells the items to stop. copyCommonSettings will copy the items and start each copy on this collage's observer, since a layout-type change must not lose the text or leave it unobserved.

Persistence stays out for now. The project reader will clear the list and reset the selection so that a loaded project or undo snapshot never keeps stale items. The writer still leaves them out, so in practice nothing creates an item yet. Dragging will snap the item's centre within 0.005 of the canvas middle lines and of other items' centre lines. For unrotated items it will also snap to left and right edges. I'll record the matched lines for drawing guides. removeSelectedTextOrPicture then really removes both layers' selections and answers whether anything went.

Tests should pin down several things. The cursor stack must stay balanced across a double click, and a handle press must show its resize shape. Font steps must never go below 1 point or above TextPosition::kMaxFontSize, and must step by one point under 100 points and by a hundredth above. Alignment segments outside 0–3 must do nothing. A Control-press on the selected item must deselect it. Snapping must engage inside the 0.005 tolerance and not outside it. Reading a project must empty the list. Items copied by copyCommonSettings must become observed.